The helpers for writing test-scene recordings and checking them back live privately inside one test file: building a non-real-time scene, appending frames, and verifying that our reader and ffmpeg both see the expected stamps. Other media tests, such as writer-recovery ones, need the same helpers. They also need a way to check an arbitrary list of stamps, not just 0..count-1.

Today the AVI test file defines kInterval, Scene, Append, OurStamps and ExpectFrames in its anonymous namespace. ExpectFrames opens an AviReader, checks that the frame count equals `count` and that scannedFrames matches frames, then compares our decoded stamps and ffmpeg's with Sequence(count). That only fits recordings whose frames run contiguously from zero. A recording that resumes after a cleared fault, as the writer's repair path probably allows, may keep a stamp list that is not simply 0..n-1.

I'll move these helpers into the shared testing header and source, where ScratchDir, DecodeWithFfmpeg, StampsOf and Sequence already live. The header then needs the writer and test-scene includes, and the source needs gtest and the reader. ExpectStamps takes the expected stamp vector. ExpectFrames becomes a wrapper over Sequence(count). The explicit frame-count check goes away because comparing the stamp vectors already covers the length. ASSERT_FALSE must stay inside a void function. The AVI test file drops its copies, adds using-declarations for them, and aliases kInterval to the shared one. Its existing tests should pass unchanged.